The wire tests for the byte code check only that the encoder refuses bad messages. Nothing shows that a message exactly at a limit is accepted and decodes back whole. Nothing checks that the decoder enforces the same limits on byte code from another sender whose length and check are correct. An off-by-one on either side, or a decoder that trusts a sound checksum, would pass today. Each limit should be tested at its edge and one beyond, for both encoding and decoding. Duplicate parameter names and parameter counts that disagree with the header should also be refused.

Today `EncodeRefusesWhatTheCodeCannotCarry` lists only messages that must fail. They are an empty name, a blank in the name, result 22, type 0, a stream one byte over `kMaxStreamBytes`, and one parameter over `kMaxParams`. For each it checks the status and that the output vector, seeded with one byte, comes back empty. Without the matching accepted case, each of these rows would still pass if the limit sat one lower. For the name lengths, types above 9, kind 4 and duplicate names there is no row at all.

I am turning that test into an edge test. Each limit gets a row that must be accepted and a row just past it that must be refused. The accepted rows are a name of 64, a parameter name of 64, result 21, a stream of exactly `kMaxStreamBytes`, and `kMaxParams` parameters. The refused rows are names of 65, kind 4, type 10, and a name given twice. The loop then checks that `code` is empty exactly when a refusal is expected. For accepted rows it decodes the code again and compares the message name and each parameter's name and bytes. That shows the edge value actually survives the wire, not just that `Encode` said OK.

One catch is the existing "too many" row. It builds `kMaxParams + 1` copies of a parameter all named "P", so once duplicates are refused it has two reasons to fail. It expects `CMDSTATUS_TOO_LARGE`, which means the encoder must check the count before the duplicate names. That ordering needs a look in `Encode`. The accepted 64-parameter row cannot reuse one name, so a small `Params(count)` helper gives "P0", "P1" and so on.

The decoder side matters more, because other senders can produce anything. Corrupted bytes are already caught by the checksum, so the interesting case is well-formed framing that breaks a rule. I am writing a `Sealed` helper that builds the header by hand: 'Y', 'F', version, kind, result, name length, parameter count, reserved byte, and a four-byte little-endian total length. It then appends the name and parameters and finishes with the CRC32. This has to match what the encoder writes, which I should confirm against `Encode`. Small helpers `P`, `Stream` and `Repeat` build parameter bytes. I am doing it this way rather than by mutating encoder output, because the encoder now refuses these messages, so it cannot produce them.

The decode rows mirror the encode ones: names of 64 and 65, parameter names of 64 and 65, and 64 against 65 parameters. They also cover type 9 with an empty stream against type 10, a stream at the maximum against one byte more, kind 3 against 4, and result 21 against 22. Beyond those, a nonzero result in a request is refused, as are version 2, a nonzero reserved byte, and a repeated name. So are a body holding fewer parameters than the count says, and one holding more. Two distinct names pass, as a control for the duplicate row. Decode reports oversize streams as `CMDSTATUS_BAD_BYTE_CODE`, not the encoder's `TOO_LARGE`, and the rows expect exactly that.

The decode loop also checks that a refused code leaves `got.name` empty and an accepted one does not. That is why every accepted row uses a nonempty name. It pins down that a partial decode is never handed back. If `Decode` currently fills fields as it goes, it will need to reset or build into a local message first. Duplicate-name refusal likely needs adding to both `Encode` and `Decode` as well.